When a live stream that comes from the agent library hits an error, the matrix window never hears about it. A normal live-view cell that fails to reconnect moves on to the next scan entry, but an agent-backed cell just stays stuck. Agent stream errors should reach the window the same way, so the cell advances.

Today the dialog's WireLiveView registers the screen and owner windows with m_router and hands m_router.Sink() to m_liveView, so live-view errors such as a failed reconnect go to the window. Streams made through CLiveStreamClientAdapter in the agent bridge have no sink at all, so their errors go nowhere. The adapter's sink is static (set through the class, not per instance), so I wire it once in WireLiveView with the same router sink, and I add a comment saying that these errors act like a failed reconnect. Then the window handles them in the same way and the cell goes to the next scan.

Because the sink is static and outlives the window, teardown matters. In CMatrixApp::StopServices I clear it with an empty sink after the server shuts down and before the live view's own sink is cleared and StopAll runs. That way a late error from an agent stream cannot post to a router that is being torn down. A test should check that an agent stream error moves the cell forward, and that an error after StopServices is dropped without harm.